LinkEngine picks the TX or RX lamp output from a lamp timer in two places, once when the lamp is lit in blink and once when it goes out in onTimer. That mapping should live in one place, so the two sides cannot drift apart. Behaviour must stay the same.

Today blink and the TxLamp/RxLamp case in onTimer each carry the same ternary: Timer::TxLamp gives Out::TxLamp, and anything else gives Out::RxLamp. If the two copies ever differ, one lamp could be switched on and the other switched off, which would leave it lit for good. I'll put the mapping in a small free function in the anonymous namespace, beside the Panel and Out aliases. It needs no engine state, so it doesn't belong as a member function, and a lookup table would be too much for two values.

The behaviour stays the same. A TxLamp timer still drives TxLamp and any other timer drives RxLamp. The only callers pass TxLamp or RxLamp, so the fallback never sees anything else. Nothing outside this file should need to change. A test should blink each lamp, let its timer expire, and check that the same output goes on and then off.